Each odometer costs more memory than it should, and the cost grows with the number of odometers on screen. Every core builds its own table of property notifiers by walking its face's meta-object, although faces of the same class always yield the same table. Every row's remembered value also carries a double and an inline font description, even though only one row ever holds a font. Screens with many odometers should cost noticeably less per instance. Change notifications must reach the face exactly as they do today, for every property kind.

Today `setFace` walks `OdometerProperties::all()` and does two things for each row. It looks up the property on the face's meta-object, taking the item name when `picturesAsUrls` is set. If that property has no notify signal, it scans the class's own methods for a "<name>Changed" signal. It then pushes a `Notifier` into the core's private vector and records the row's current value in `announced`. The notifier vector depends only on the face's `QMetaObject` and the `picturesAsUrls` flag. So every face of the same class repeats the same lookups and holds its own copy of the same `QMetaMethod`/`QMetaProperty` pairs. The `Announced` struct is also larger than it needs to be. It carries a `double real` that only Number rows use, and a `std::optional<zol::FontDescription>` stored inline in every row, although only the Font row ever fills it.

For the notifiers, I'll move the lookup into a free function, `notifiersOf`, that hands out a `std::shared_ptr<const Notifiers>`. It memoises through a static map keyed by the meta-object and the flag, holding `weak_ptr`s. The cores own the tables. The map only finds a live one, so a class whose faces are all gone costs nothing beyond a stale entry, and I sweep those with `erase_if` whenever a new table is built. I considered a plain static map of owned tables, but that would keep every class's table forever. Cores live on the GUI thread like their faces, so the map needs no lock. I'll state that in a comment rather than pay for a mutex. `settle` then indexes through the shared pointer.

For `Announced`, I'll fold the real into `number` by storing `std::bit_cast<qint64>` of the double. Both zeros map to 0.0 first, because they compare equal as doubles and must not trigger an announcement. One difference from the old comparison needs a note: a NaN used to compare unequal to itself and would be re-announced on every settle. Compared by bits, an identical NaN now counts as unchanged, which is probably the better behaviour. There is no clash with Bool, whole-number or colour rows, because each row has exactly one kind. The font becomes a `shared_ptr<const FontDescription>`. The rows that don't hold a font then pay for a null pointer instead of a whole description. `operator==` must compare the pointees, not just the pointers: a fresh read always allocates, so pointer equality alone would announce every settle. The comparison treats two nulls as equal, and a null against a set font as different.

`setFace` keeps filling `announced` from `read`. Before that it calls `shrink_to_fit` and `reserve` for the row count, so a core that re-faces keeps no leftover capacity.

Around this, other parts move the same way: surfaces share their glyph, polygon and picture caches per thread, and the widget connects its repeated signals only when someone listens. This file only has to keep its announcements unchanged.

A test should pin down a few things. Two faces of the same class get the same notifier table. After all faces of a class are destroyed and a new one is made, signals still reach the new face. The same class with and without `picturesAsUrls` gets distinct tables that resolve the right property names. A font change is announced, and an unchanged font is not re-announced on settle. A Number row going from 0.0 to -0.0 announces nothing, while a real change of value does. The widget-font fallback, with no notify signal, still finds its "fontChanged" signal.